When the program is switched to German, Qt's own texts stay in English. That covers the labels in file dialogs and the standard buttons such as Cancel. The interface then shows a mix of languages. Qt's texts should follow the language chosen with Konfig_Deutsch and Konfig_Englisch, in both directions and however often it is switched, so every dialog reads in one language.

Today the texts module's apply(Language) only walks its own text table and sets our controls. Nothing loads a Qt translation catalogue, so QCoreApplication::translate for contexts like "QFileDialog" or "QPlatformTheme" always returns the English source. The file dialogs also come from the desktop through the native path, so they follow the desktop's language rather than ours. I plan to give the texts module a member that owns Qt's German catalogue. apply installs it for German and removes it for English, and the module exposes it read-only so a test can ask whether German is installed. Switching back must really uninstall the catalogue, not just stop adding to it, and repeated switches must not stack duplicate installs. The file-dialog holder must also force Qt's own QFileDialog so the catalogue actually reaches it.

The test should switch German, English, German, English. In each German state it checks that "Look in:" and "Cancel" translate to "Suchen in:" and "Abbrechen". In each English state it checks the originals come back. It also checks that nothing is reported under "Modul Sprache".